Today the output side offers only one notation at a time, chosen against the target ellipsoid. Users want one output choice that lists a point in every notation of every ellipsoid at once, so they can compare them or copy any single line. This choice must not depend on the target ellipsoid.

The FormatCode enum stops at kUTMamtlich = 8, and ConversionJob's FormatAUS is documented as 0..8, the same range as FormatEIN. The new choice has no place there yet. I am adding a value 9, kAlleSchreibweisen, for output only, and marking FormatAUS as 0..9 while FormatEIN stays 0..8. I considered a separate flag on the job. I am not doing that: the selection rules already write FormatAUS, and the mask set-up and the copy button can branch on it too, so one more code keeps a single source of truth.

The comment must say that the list replaces the output mask and that the target ellipsoid does not limit it. Elsewhere, offers() must let the code through for every ellipsoid, and pressFormat must accept it only on the target side. Code that loops over kNotations or over 1..kFormatCount must not treat 9 as a real notation. Tests should check that the start side refuses code 9, and that the official-grid box is offered for a Bessel or GRS80 start while the list is chosen.